Each field of a dial's project is described in several places today. The limits table gives section, key, bounds and refusal sentence. The designer window repeats every label as its own translatable string, and the file reader names every member by hand. Mapping an engine's refusal back to a designer field is separate again. Adding or renaming a field means touching all of these and keeping them in step. I want one description per field that the form, the project file and the command line all read. It should cover switches as well as numbers, and say which field an engine refusal points at.

Today FieldLimit carries only the file's section and key, the bounds, whether the low bound is open, and the Italian refusal sentence. LimitOf looks one up by its Limited enum. Everything else about a field lives elsewhere. The designer keeps its own labels (kLatitude, kPlateWidth, kItalic and the rest), and the reader calls readNumber with a hand-picked double member for every field. That is why the three uses drift. I want FieldLimit also to hold its Limited id, the form key, the label with its unit, the unit alone, the gnomonics::InputField the engine uses for it, and a pointer to the Project member. Then readNumber can fetch the member through limit.value, and the form can be built from the table.

On/off choices need the same treatment, so I'm adding SwitchField with section, key, a required flag (an optional switch left out reads as off), form key, label and a bool member. NumberFields and SwitchFields hand out spans in form order, and that is also the reader's order, so the first bad value in a file is the one named. Name, year and days stay outside the table, because they are neither numbers nor switches, so only their keys are exposed. Project is forward-declared, and enginestatus.h is included for InputField.

There are edge cases. Nodus height and style length share gnomonMm, so GnomonField has to pick the one the project actually gives. FieldAtFault maps a plate-wide refusal to the plate's first side and anything with no field to latitude. The form key for the plate's height can't be "altezza_mm", because the nodus already uses that key. The file stores declination as −180..180, while the form shows a side and 0..180, so the form still has to convert. Tests should check that every Limited value has exactly one row with a matching id, that form keys are unique, and that FieldAtFault covers every InputField. They should also check that reading a file with two bad values names the first one in table order.